The AC coefficient reading in the MPEG picture decoder exists twice: a plain loop over the full code tables and a fast loop over the compact tables. Both walk the run/level pairs of a block, place each dequantised coefficient through the scan order and saturate it, and each has its own copy of that work. A fix made to one loop can easily be missed in the other. I want a single loop for both table kinds. Decoded output, fault handling, error messages and bit-window refill behaviour must all stay exactly as they are now.

Today ReadAcCoefficients takes two full mpgvlc::Table references. It calls ReadRunLevel for each pair, stops on anything that is not a coefficient, and otherwise stores Saturate of the signed, dequantised level at scan[pos]. ReadAcCoefficientsFast has the same outer shape, but it inlines the compact-table lookup. It takes the top 32 bits of the layer window and looks up the entry. On a positive value it reads the sign bit, shifts len + 1 bits, refills at a threshold, and checks pos > 63. On kEob it shifts and refills at 56. Any other entry goes to ReadRunLevel on t->full. After that comes the same dequantise-and-store tail as the plain loop. The only real difference between the two loops is how one pair is read.

My plan is to pull the compact-table read of a single pair into its own inline function. It will have the same signature shape and return type as ReadRunLevel: a CoefficientRead, with pos, level and negative as out-parameters. Then ReadAcCoefficients becomes one template over the table type. It chooses the reader with if constexpr on std::is_same_v against mpgvlc::CompactTable, so it needs <type_traits>. I could instead overload ReadRunLevel on the table type. But ReadRunLevel on a full table is also the fallback inside the fast read, and a plain overload would blur which path the escape codes take. A distinct name with a compile-time branch keeps that clear.

The fast read has to keep every detail of the current behaviour. The refill threshold was hoisted out of the loop as refillAt: 56 for a system stream, otherwise 32. It now has to be computed on each read from d.system_stream. The value is the same, and the cost is one branch on a flag that does not change. The end-of-block branch keeps its unconditional 56. The pos > 63 check still logs "invalid Huffman code in %s()" with the reader name, sets fault, and now returns CoefficientRead::Fault instead of leaving the loop directly. The loop stops on any non-Coefficient result, so the effect is the same. Escapes and invalid codes still go to ReadRunLevel on *table.full, so their faults and messages stay unchanged.

The sign bit and the window shift must also happen in the same order as before. The bit position (31 - len) is read from the window before the shift. The level and pos assignments can safely follow the refill because they come from the entry, not from the window. The system-stream rule matters here. Its packet layer may stop the run at a bad header, and it must stop at the same bit as before, so the threshold logic cannot be loosened.

Some other code also has to change. The class declaration has to drop ReadAcCoefficientsFast, declare the new per-pair reader, and change ReadAcCoefficients to take two template parameters. That header probably needs a look. ReadBlockCoefficients now calls ReadAcCoefficients on both branches. Its other callers, if any, still need checking.

A test should confirm that the output is bit-identical on both table paths. It should cover intra and non-intra blocks, both the first-form and the ordinary first table, table one, and escape codes. It should also decode a corrupt stream where run overflows position 63 and check for the same log line and fault. Finally, a system stream with a damaged packet header inside a block should stop at the same point as before.